Today a report id is only checked for "/" and "\" before it becomes a file name, so ids such as "C:1", "x:y", "NUL.pdf", "com1", ones with control characters, or ones ending in a dot or blank pass. On Windows these write to a device, a drive-relative path or a hidden stream, or they silently become a different file. The same ids should be refused on every system, with a reason the caller can read.

Right now `staysInDirectory` returns a bool that is true when the id holds neither "/" nor "\". Linux accepts almost any other byte, but Windows treats ":" as a drive or data stream, rejects control characters, maps names like CON or COM1 to devices regardless of case, extension or trailing blanks, and drops a trailing dot or blank. So a program tested on Linux can act differently on Windows. I want the check to refuse the same ids everywhere instead of checking only on Windows. A bool cannot say why an id was refused, so I am replacing the function with `reportIdProblem`. It returns a sentence for people, or null when the id is fine, so the caller can pass it on through GetLastFailure().

For device names I take the stem before the first dot, strip trailing spaces, and upper-case only ASCII. I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit 0 to 9 or the UTF-8 superscripts 1, 2 or 3. Byte 0 counts as a control character. The public docs for GetPrintResult need the new rules and ERROR_INVALID_ARGUMENT wording. Tests should cover each refusal, including mixed case and names like "nul .pdf", and show that ids such as "A 1&b%.x" or "CONX" still pass.